When another player quits mid-game, or I am removed from a table, the game-records window just pops up as it is. It should be shown the same way the game normally shows it, so the results a player sees at these exits are correct and current.

Right now there are two places that flip `client.forms.Hero.Visible = true` directly. One is `HandleSeatQuit`, after the quit notice and before `PauseThen` places the exit message and returns to the lobby. The other is `HandleRemoved`, but only when `MainForm` is not minimised. Just setting visibility skips whatever preparation the records window needs, so it probably appears with stale or unfilled content. The cleaner route is the shared records-display entry point in `cards/game_records.h`, rather than duplicating the setup in each handler. That also keeps future changes to how records are shown in one place.

Order matters in `HandleRemoved`. The deferred `rest` clears `client.game.RunTotals`, so the window has to be shown before that runs. Calling it ahead of `PauseThen` keeps that order. The minimised branch still calls `rest()` straight away and shows nothing, and I leave that alone.

A test should check three things:
- After a seat quit, the records window is visible with the current results.
- After a removal while not minimised, the window is visible and shows totals from before the reset.
- A minimised removal does not show the window.